Opening the data context is slow because every value list behind the combo boxes runs its own distinct-value query against the database at startup. This happens even though most lists are never shown in a session. Value lists should cost nothing until a combo box first displays them. When they are filled, they should hold what the list would have held at opening, taken from the rows the views already read. A list that cannot be read should simply stay empty rather than fail.

Today `View::open` reads its rows through the loader as soon as it is called. `openValueList` calls it with a loader that queries one column, sorts the values in Japanese collation and builds the rows, so every list pays for a query at startup. I want a way to open a view now and read it later. The list views also should not query the database themselves. They can compute their values from the snapshot the main views already read, which is why the loader in the other file takes a shared snapshot and a column index.

I'm adding `openDeferred`. It sets up fields and loader, marks the view open with no connection, table or rows, and sets `m_deferred`. Any path that looks at rows must fill them first. I'm hooking `completeDeferredRead` into `requireOpen`, `hasCurrent` and `valueAt`. Other row access probably goes through `requireOpen`, but that still needs a look. These accessors are const, so the flag is mutable and the method uses `const_cast`. I considered reading eagerly in a background step, but lazy reading is simpler and matches "costs nothing until shown". No reset notice is sent when the rows are filled, because nobody can have seen the empty state; the rows are what an eager open would have produced. The method is noexcept and swallows `DbError` into an empty list, since a combo box probing `hasCurrent` shouldn't throw. The flag is cleared before the load, so a failed load is not retried. `close` clears the flag even if the view is already closed.

Tests should pin down that the loader is not called until the first access and is called once. They should check that the position starts at 0, or -1 when the list is empty, that a throwing loader leaves the list empty and open, and that closing a deferred view never triggers the loader.